Function and method names across the station code are inconsistent. Some follow the Qt camelCase style, as most of the codebase does. Others are PascalCase: the cell-text helper on the station table model, the fake bench's config factory, the data log's file opener, the registry's recent-file accessors, the engine's clear request, the exit check, and several web-request helpers. Readers and callers must remember which style each name uses, and new code keeps copying whichever style it sees nearby. All callable names should follow one camelCase convention. Behaviour and stored settings must stay exactly as they are.

The station test already mixes two styles. Rig and model calls such as `plug`, `tickUntil`, `allFound`, `failuresSeen` and the `testerChanged` signal are camelCase. Next to them sit `StationTableModel::CellText`, `FakeBench::Config`, `dataLog().OpenFile`, `engine().DoNextClear`, the registry's `LoadRecentFiles`, `AddRecentConfigFile` and `LoadRecentConfigFiles`, and the free function `ReadyToExit`. Nothing about these functions calls for a different style. It is drift, and each new caller has to look up which spelling applies.

I am renaming the declarations outright rather than adding camelCase aliases beside the old names. Aliases would leave two spellings for every call, and the inconsistency would never really go away. The old names go away, so the compiler catches every direct call I miss. That matters because the same names appear in the window test, the web test and the registry implementation. The registry source itself moves to `findRecent`, `saveCommChannel`, `loadArchive`, `loadRunFiles` and so on. The web helpers become `decideRequest`, `parseHead`, `headEndOf`, `keepsConnection` and `parseWebAddress`. Test-local helpers such as `Request`, `SessionsOf`, `Body` and `SampleLine` get lower-case names too, so the tests do not reintroduce the old style.

A few names change more than their first letter. Plain `config` would be a vague name for the fake bench's factory. It builds a `SimulatorConfig`, so I am calling it `simulatorConfig`. The recent-list getters become `readRecentFiles` and `readRecentConfigFiles`, while the archive and run-file getters keep the load prefix. My reason is probably that the recent-list getters hand back a list read fresh from the store each time. I should check that the public header and the registry source agree on these spellings. `Request` becomes `requestFor` and `Body` becomes `bodyOf`, so that the lower-case forms do not read like local variables. `HeadEnd` becomes `headEndOf` for the same reason.

There are things I must leave alone. The settings keys the tests read back, such as "Testers/41800001/RecentFiles" with "RecentFile1", are on-disk names. Renaming them would silently lose users' recent-file lists, so the strings stay exactly as they are. The data members of the shared state struct, such as `DownLoadedOnce`, `FailCount`, `IsDirtyConfig` and `GoAgainMode`, are also PascalCase. They are fields, not callables, and touching them would widen this change a great deal, so they stay for now. Qt macros such as `QTEST`, `QVERIFY` and `Q_SLOTS` are outside this scope. `Command::None` is an enumerator and also stays.

Some edge cases need checking. Any slot or signal connected by string name would not fail at compile time, so I need to look for old-style `SLOT(`/`SIGNAL(` uses of the renamed methods. The registry emits `recentFilesChanged` and `recentConfigFilesChanged`, which are already camelCase and unaffected. If any renamed function is exposed to QML or looked up through the meta-object system, that also needs a look.

The existing tests are the right check, because the behaviour must not change. The station test should still show testers joining in port order, rows marked when a link is lost, and the new-failure mark persisting until seen. Recent files should still be kept per tester under the sanitised serial. Recent config files should still be shared across testers, and the exit dialog text should be unchanged. If all of that passes with only the call sites renamed, the rename is faithful. The assertions on stored key names also confirm that persisted settings still line up with what older installs wrote.